On a server (PostgreSQL) shop, taking a document id or a held-sale id locks a row until the save commits, so saves from several tills queue behind each other. Ids should come without that wait. After a copy between engines, new ids must continue past the copied ones. Data initialisation must start the ids again from the beginning.

Today TakePid and TakeHeldPid both go through takeId, which reads a named counter against the djm/djm2 or djm3 tables. On a server that counter row stays locked until commit, so concurrent tills serialise. I'm moving the server case to the sequences jxc_pid and jxc_heldpid, read with nextval. A rolled-back save then leaves a gap in the ids, but the document numbers stay unaffected. The catch is that a sequence knows nothing about rows written behind its back. ShopCopy inserts ids directly, so afterwards the sequence has to be set past the copied ids. Data initialisation wipes the documents, so there it has to go back to 1.

I'm putting both statement sets in a Dialect helper, idSequences(postgres, restart), which returns nothing for a file shop. Then ShopCopy and the initialisation code can each loop over the statements without branching themselves. When restarting, I use setval(..., 1, false), so the next nextval gives 1. After a copy, the pid sequence gets greatest of the max pid in djm, the max pid in djm2, and 0, plus 1. The held sequence gets coalesce of the max pid in djm3 and 0, plus 1. Both use false so that value is the next one handed out. The 0 and the coalesce cover empty tables. The schema code also has to create both sequences. The copy test should check that a sale made on the copied server shop gets the pid right after the copied ones.